A wait can hang forever when one of the objects it waits on is a timer that comes due between the wait's last check of its objects and the moment it goes to sleep. The wait should notice such a timer and look at its objects again straight away, so that waits on timers never sleep past their due time.

Before blocking, WaitCore::Wait works out w.wakeDeadline. It starts from the time-out deadline and takes the minimum with each object's SignalDeadline() that is still later than now. A deadline at or before now is skipped on purpose, because a timer that is already due but not enough to satisfy a waitAll should not wake the wait. The trouble is that now is read after the earlier look at the objects. A timer whose due time falls in between is skipped here too, yet it was not counted as signalled in that earlier look. With an infinite time-out, Block then sleeps with nothing left to wake it.

My fix is to cap wakeDeadline at now for a deadline that has passed, when it is not clock::kNever and this is not a waitAll, so Block comes back at once and the loop looks again. I keep waitAll out because there a due timer alone does not end the wait, and waking at once would just spin. Another option is to re-read the clock earlier, but that only narrows the race and does not close it. A test should use a controllable clock that passes the timer's due time between the check and the deadline computation, then assert that a single-object or wait-any returns with that timer signalled instead of hanging.